When the calibration program starts the flash loader with a port, the window still shows the "Select port" prompt instead of that port. A pseudo-terminal or a port the system list lacks never appears at all. Switching the language blanks the port box again, and after a port fails to open the box shows a port that is not the one in use. The box should always show the port a run will use, in both languages.

Separately, firmware texts should be refused when a record has a wrong checksum. An empty line should be reported on the line where it occurs.

The form keeps the port a run will use in `portName`, and `FormCreate` fills it from the command line. The combo box does not follow it. `fillPorts` loads `SerialComPort::SystemPorts()` and sets the index to -1. `ApplyLanguage` sets the index to -1 again after placing the "Select port" placeholder. In mode 0 with a port, the existing test even expects index -1 and the placeholder, although `portName` is "/dev/ttyS2". So the user sees a prompt while a run would use a specific port. A pseudo-terminal handed over by the calibration program is in no system list, so it could not be shown even if we tried to select it.

I want one place that makes the box match `portName`, and I'll call it `showPort`. If the name is empty, it keeps index -1 so the placeholder still asks for a port. Otherwise it looks the name up with `findText`. If the name is missing from the list, it appends it, and then it selects that entry. I call it at the end of `FormCreate`, and from `ApplyLanguage` instead of clearing the index. I also call it in the failure branch of `ComboBox_PortsChange`. That branch shows "could not open port" and leaves `portName` unchanged, so the box should go back to the port still in use. Only selecting the port when the system list has it would not be enough, because the calibration program's pseudo-terminal is exactly the case that matters. The lookup before appending matters too. Switching languages calls `showPort` each time, and the name must not be added twice.

Tests: the mode-0 test now expects `currentText()` to be "/dev/ttyS2". A window opened with no arguments keeps index -1 and the "Select port" placeholder, so that behaviour stays pinned. A new test hands over a `SilentPort` pseudo-terminal path. It checks that `portName` and `currentText()` both equal that path, and that `findText` returns the current index, so the shown entry is a real item. It then switches to Polish and checks the path is still shown. It silences `ShowPlainMessage` with `SetPlainMessageHandler`, adds a nonexistent port, and picks it through `ComboBox_PortsChange`. Both `portName` and the shown text must remain the handed path. I save screenshots in English and Polish, after resizing the window so the long path fits, to make visual review easy.

The firmware side changes the test data in this file too. The S-record reader now verifies checksums, so every record the tests expect to pass needs a correct checksum. The shared `Image` and the "plain text" bytes were written with checksums that no longer hold, and I correct them to `B0` and `60`.

The refusal cases follow the new reader messages. Text with an empty line between records is now reported as "The firmware file has an empty line, line 2", the empty line itself, rather than the data record after it on line 3. The second record in that case gets a valid checksum, so the empty line is the only fault. The old damaged-record case with a non-hex digit goes away. In its place, a record whose checksum is off by one must be refused with "a record with a wrong checksum, line 2". It must also end as `LoaderResult::FirmwareRefused` and start no run.

The window now reads the file through `ReadFirmwareFile` rather than `QFile`. The "missing" case still has to end in `FileNotOpened` with the "Error opennig file" text, and the loop keeps checking that. I should probably also confirm that the other test files using the old checksummed strings were updated consistently.